The report built while applying a profile to devices reserves room for its JSON text from a device count that callers set in a separate step after construction. Nothing makes a caller set it, and if one forgets, the reservation silently falls back to zero and the text grows copy by copy, leaving the smaller copies behind in memory. The count should be required when the report is made, so it cannot be skipped. Separately, the repeated opening of each item and verification element in the JSON should be written once rather than twice.

Today `Report` is built from a dry-run flag and an apply id. The number of devices to come reaches it only through `Expect`, which sets `m_expected`, and that member defaults to 0. In `Run`, `Expect(devicePaths.size())` follows the constructor and the change-origin setup. Nothing ties the two together, so another caller could leave out `Expect` and lose the up-front reservation with no warning.

I'll make the device count a third constructor argument, set `m_expected` in the initializer list, and drop both `Expect` and the member's default initializer. That way the compiler rejects any construction that lacks a count. I'm keeping this as a required argument, not an optional one, because an optional argument with a default would bring back the same silent fallback. The header comment moves onto the constructor, next to the parameter it describes.

The count is a `qsizetype`, so `devicePaths.size()` passes straight through. `Run` passes it at construction and drops the later `Expect` call. I still need to search the project for any other callers of the constructor or of `Expect`, probably in tests, and update them to pass a count.

In `Add`, the loops over items and verification each choose between a comma-led and a bare opening brace based on the index. I'll move that choice into a small lambda, `element`, that both loops call, so the output text stays the same. A test should pin down that the JSON for a device with several items and checks comes out byte-identical to before, including the case of a single element with no leading comma.